The barcode views still use the old Tfrx/frx-prefixed helpers, calling `frxGet` for resource strings and returning `TfrxRect` from `GetRealBounds`. The rest of the code is moving these shared helpers into a `report` namespace with plain names. The linear barcode view should follow that move so it stays consistent and keeps compiling against the renamed base and helpers.

Today `TfrxBarCodeView` gets its description from `frxGet("obBarC")`. Its `GetRealBounds` override returns a `TfrxRect`. That override starts from `TfrxView::GetRealBounds()` and then widens the result along the axis that depends on `FRotation`. The resource lookup is being renamed to `report::resourceText`, and the base view's virtual is being declared to return `report::Rect`. So this override's return type has to match the base, or it stops being a valid override.

This is only a rename, so I'm not changing any behaviour. The key "obBarC" stays the same. The scratch-image drawing and the rotation handling stay the same. The header declaration changes alongside, and so do the 2D barcode view, the barcode editor, and the export helpers. I could add an alias that keeps `TfrxRect` and `frxGet` working, but that would leave two names for one thing. Existing barcode tests that check the description text and the real bounds at each rotation should still pass unchanged.